Once a device is transferred to another account, the command settings screen that is already open for it keeps the old owner details on its car record. Later actions from that screen then work from stale data. Open screens should take on the device's new owner the moment a transfer succeeds, just as they already pick up saved device edits. Values that depend on the device's current record, such as the SIM-number prefix that decides which alarm-mode dialog opens, should also stay current.

Right now OrderVC's viewDidLoad observes only saved device edits for its sn. When one comes in, it writes that info into car_. A successful transfer from the device move screen never reaches this screen, so car_ still holds the former owner. Any save or command built from car_ afterwards could send the former owner's details. The device move screen is going to post a transfer notice for the device after upTerChange returns "1", and the shared observer needs to carry a second handler for those notices.

I'll pass a second callback to savedEdits_.observe so that a DeviceTransfer for this sn is written into *car_, in the same way saved edits are. MessageVC and TrackingVC need the same treatment. I capture `this` here, matching the existing edit handler and not switching to a weak pointer, because this screen already worked that way.

A cached value also goes stale. buildRowTable stores str_ as the SIM prefix of car_'s sim, and a saved edit that changes the SIM never refreshes it. So openAlarmModeDialog should compute CommandRows::simPrefix from car_ at the moment of the tap, and the str_ member in the header goes away. The "106" check then follows the latest record.

Tests should check that a transfer notice for the matching sn updates the screen's car and that a notice for another sn is ignored. They should also check that after a saved edit changes the SIM to or from a "106" prefix, tapping alarm mode opens the IoT dialog or the plain channel dialog to match.